Saving onto a read-only disk reports a message about the file, such as "not writable", instead of the real cause. The message should say that the disk is read-only and suggest saving elsewhere. The small test disk also needs a way to become read-only after files are put on it, so this can be tested.

The SmallDisk test helper mounts a small tmpfs in a temporary folder. It reports whether the mount worked through mounted() and explains failures through whyNot(). It can only stay writable, so no test can check what a save does on a read-only disk. I want a remountReadOnly() method that keeps the same file system and its files but makes it read-only. A test can then write a document first and try to save it again afterwards. I use MS_REMOUNT with MS_RDONLY rather than chmod on the folder. Permission bits give EACCES, or nothing at all when the tests run as root. A real read-only mount gives EROFS and sets ST_RDONLY in statvfs, and those are what failureReason will now check.

A remount replaces the mount flags, so I pass MS_NOSUID and MS_NODEV again. I should confirm they match the original mount. The remount can be refused, for example without privileges. In that case I store the strerror text in m_whyNot and return false, so the test can skip instead of failing. The tests should pin down the read-only wording and the Save As hint, and check that the existing file stays intact.